Today the program ends with the same result whether the player closed it or something went wrong. A failed start, a screen size the game has no data for, a main menu that cannot be shown, and an exception escaping the run all look like a normal exit to whatever launched the program. Scripts, test harnesses and launchers cannot tell a crash from a player quitting. I want the process exit status to say how the run ended. Only the player's own end should count as success, and each kind of failure should get its own distinct status.

Right now runGameEngine returns nothing. An exception out of the engine's run is caught, an error box is shown and the engine is released, but the caller learns nothing from it. Inside the game, every failure path ends with notifyDestroyed. That covers a main menu that fails, a start that throws in endStart, and the unsupported-resolution screen after a select or pointer press. notifyDestroyed only clears running, so these endings cannot be told apart from the player closing the window. The missing piece is somewhere to carry the reason from the MIDlet out to the process.

My plan is to give DMIDlet a notifyFailed(status) that records an exit status and otherwise behaves like notifyDestroyed. The status defaults to 0. The failure paths will call it with a failed status or a screen-not-supported status. runGameEngine will return the engine's status after a normal Run. It will return an unhandled-failure status from either catch branch, so an exception still gets its error box and the engine is still released first. An exception would be the obvious way to signal failure, but it would not work here. These paths already end cleanly by stopping the loop, and turning them into throws would route them all into the unhandled branch and lose the difference between them. WinMain then has to pass the returned value out as the process result. The engine probably has to copy the MIDlet's status into the exitStatus it exposes, and that needs checking. The constants belong in a small shell header so the game library and the shell agree on them.

The test should run each kind of ending through runGameEngine and check the returned status. Those are a close request, notifyDestroyed from a tick, notifyFailed during start, notifyFailed with the screen status, and an IOException thrown from start and from a tick. Stderr gets captured so the error reports stay quiet, and the script is stopped between cases.